The query benchmark only measures warm runs. After the file is generated or opened, everything sits in the page cache, so it never shows what a user sees on the first query after a reboot. It also prints only wall-clock time, which other busy processes on the machine distort. Separately, the program's start-up check of the file now does more work, and nothing times it on a large file. I want the benchmark to report a cold first query next to cold plain SQL, processor time beside wall time, and, on request, the start-up check's time.

Today the benchmark fills or opens a VURN.MDB, builds the condition editor with the 成果名称 包含 注水 condition and the 鉴定时间 range, and then runs R rounds. Each round times QueryToPaintMs from 查询 to the first painted screen and PlainSqlMs for the same filter using SQLite's LIKE. It prints both times and their ratio against the warm targets, below 3x and below 500 ms. Every round reads from memory: generating the file has just written all of it, and a given --dir has usually been touched recently. So nothing measures the disk-bound first query. Wall time alone is also noisy on a shared machine.

For a real cold read I need to flush and drop the kernel page cache. The way to do that is to sync and write "3" to /proc/sys/vm/drop_caches, and that needs root. I'll put this in a small function that returns false when the effective uid isn't 0 or the write fails. Without root, the cold line reports that it was skipped and gives the reason. The alternative of opening the file with a different cache mode wouldn't reproduce what the real program sees, so dropping the cache is the honest measure. The sync matters: a file that has just been generated has dirty pages, and they have to be written back before they can be dropped.

The cold measurement runs once, before the warm rounds. The query goes first. Then I clear the conditions, let events settle, and drop the cache again so the plain SQL floor is also cold. Otherwise the comparison would be cold against warm. The cold row gets its own goal of under 1000 ms and no ratio. Every row, cold and warm, gets processor time taken around each measurement with CpuMs, so noise shows up as a gap between cpu and wall time.

The start-up check now does more than verify columns. The crash test's new search-index path shows that it can build an index over the records. That cost lands on a user's first start with an existing large file, so I want it timed here too, with an optional cold cache. I run Schema::CheckDatabase on the directory before the AppContext is set up, and I report a failure to open instead of aborting. This check completes the file the way a real start would, so a --dir file is modified by it, and the later query numbers then describe the completed file. The header comment has to say so. A warm variant lets someone separate the index-building cost from the disk cost.

Argument parsing needs rework. The current loop stops at i + 1 < size, so a flag with no value at the end of the arguments would never be seen. I'll loop over every argument, recognise the two bare flags first, and break when an option that needs a value is the last argument.

There's no unit test for a benchmark. I'll check by hand that a non-root run prints the skip note and labels the check warm. As root, the cold row should appear with both sides dropped. A --check run on a file made without the search index should report the check time and no failure. The output format changes, so anything that parses these lines probably needs a look.